`Sequence::SeqPos` gives wrong indices, and can read past the end of the entries, when a section's `m_length` counts more entries than are actually present. That happens after `Insertion` is given deleted entries, after `Append` of such a section, and for the `Sequence(n)` length constructor, whose sites are still to be drawn. I want `SeqPos(n)` to always return the index of the n-th present entry. When there is no such entry, it should return the number of entries. Code that maps positions onto a section must get correct answers even in these states.

Today `SeqPos` picks a direction. If `n < m_length / 2` it scans forward in blocks of eight, and its final per-entry loop has no bound at all. Otherwise it scans backward, looking for the entry with `m_length - 1 - n` present entries after it. Both paths assume `m_length` equals the number of non-deleted entries, and the header says the caller guarantees `n < m_length`. But `Insertion` adds every entry it is given to `m_length`, deleted ones too. The length constructor sets `m_length = n` over default sites that count as deleted. So `m_length` can exceed the present count. The backward scan then lands on the wrong entry. The forward scan, asked for an entry that does not exist, walks off the vector.

I could make `Insertion` count only present entries. But its documented contract is to count all of them as present, and its return value and `Append`'s probably feed other bookkeeping. I could also always scan from the start, but that gives up the nearer-end shortcut in the common case. Recounting on every call costs a full pass. So I'll keep a per-section flag saying `m_length` is exact, and only scan from the end when it holds. `Insertion` clears it when any given entry is deleted, and the constructor sets it only for `n == 0`. `Append` combines the two sections' flags, `Tree::CopySections` copies it, and `Tree::Evolve` recomputes it once the root's sites are drawn. Whatever else writes `m_length` or the entries directly still needs a look. On top of that, `SeqPos` returns the size when `n >= m_length`, and the forward loop is bounded so it also returns the size when it runs out.

The test compares `SeqPos` against a plain scan for every `n` from 0 up to `m_length + 2`. That covers targets past the present count and past `m_length`, and the cases are large enough that the old backward path would have been taken. The cases are a mixed insertion, five deleted entries inserted into 30, an appended inexact section, and `Sequence(12)`. Each case also checks that the flag is false, and inserting only present entries should keep it true.